When a price function is read from a file, its periods can hold values that the options form's up-down controls cannot show as they are. Examples are a MACD second period past 100 or between two whole numbers, a volume oscillator period of 0 or past 10000, and a commodity channel index period past the range of whole numbers. If the user opens the function's options, changes some other setting and clicks Apply, those stored periods must come through unchanged and must not be replaced by whatever the form displayed. Otherwise a harmless edit quietly alters the indicator.

As I understand the price-function option forms, each period goes into an up-down control when the page opens. On Apply, the form probably writes every control's current value back into the function. That works when the stored number fits the control. A control with a fixed range and whole-number steps clamps or rounds anything outside that range, though. So a MACD Period2 of 5000 comes back as the top of the range, 12.5 comes back rounded, and a CCI period of 3e9 cannot survive a trip through an int. The user never touched those fields, yet Apply overwrites them. The smoothing factor and the compress count seem to have the same problem, so this is a pattern across the forms and not a single slip.

Widening the ranges is the obvious patch, but it does not solve the problem. Fractions would still be rounded, and no integer range holds 3e9 or 1e300. A more honest fix is for Apply to write back only what the user actually changed. One way is to remember the shown text or value at load time and keep the stored period whenever the control still shows what loading put there. Another is to track edits per control. Either way, an untouched control must leave its field alone, while a control the user did edit must still take effect. The MACD case types 30 into ENum and expects Period to become 30.

The MACD, PVO and CCI editors each need their Apply path looked at. The related smoothing and compress forms also still need a look, since their tests expect the same behaviour for a stored factor of 5000 and for compress counts like 0.6 and 1e6. I also need to make sure the "changed" state is not tripped by the form's own setup, for example by an OnChange fired while loading values into the controls. Otherwise the guard does nothing.

Some edge cases are easy to miss. A PVO Period of 0 sits below the control's low end, so the control probably shows its minimum, and writing that back would turn 0 into something else. The check has to be a comparison against what the load produced, not a range check. For the 12.5 case the control shows a rounded number that merely looks plausible. For 3e9, any conversion to int on load has to be avoided or treated as "not representable", because it must not crash or wrap.

The test should go through the real page, TTeeFuncEditor, with the function attached to a series fed from sample prices. It reaches the options tab by clicking, makes the other change with actual user input (typing into ENum or EConst, or clicking CBPercent), requires BApply to become enabled, and clicks it. It then checks that the series still holds the same function object, that the edited setting took effect (Period 30, Percentage false, Constant 0.02), and that every stored period is exactly what was set.

I also want a recording dialog service in place that fails the test on any message. A rejected value or a validation popup triggered by the odd stored numbers would count as a failure too. Grouping the cases in one table with a scoped trace keeps each form's label visible when something goes wrong.